Reading a dropped file answers padded base64 of its contents, but files bigger than one platform read piece come out wrong: the answer does not match the whole file's base64. Large dropped files need to come back intact, byte for byte, however they are read.

The read command for dropped files probably reads the file in fixed-size pieces and base64-encodes each piece as it arrives, then joins the results. That only works when every piece but the last has a length that is a multiple of three. Otherwise each piece's encoding ends in padding, and a group of three bytes that straddles two reads gets encoded as two padded fragments. Small files pass because they fit in one piece. The fix is to carry leftover bytes (zero, one or two) from one piece into the next and pad only at the very end. An encoder that streams across pieces beats reading the whole file into memory first, which would also be correct but gives up the point of reading in pieces. The read path and possibly the encoder still need a look.

The test should write a file larger than the read piece whose size is not a multiple of three, here 3 MiB plus 7 bytes of seeded random data. It should then check that the answer equals weft::encode_base64 of the whole buffer. That covers both split groups and the final padding. The test file also needs the base64 header.